The store benchmark measures only a collection of 8,000 unsorted photos plus one 2,000-photo category, so it says nothing about how the app copes with a card dump of 100,000 photos. I want a scale mode for the benchmark, run as calvenor-store-bench --scale ROOT, on a collection of 98,000 unsorted photos and 2,000 in one category. It should report how much heap each photo costs once opened, how quickly number keys file at that size, what a quick burst of keys costs the main thread at reconciliation, and how far resident memory grows. That lets regressions at large sizes be caught.

Today the bench's main takes either a ROOT or --companions ROOT. It generates the collection through makeCollection, with unsortedCount set as a constexpr of 8000 and bigCategoryCount at 2000. It then times digit filing, moves and reloads, and prints a machine-readable last line. None of that reaches a card-dump size. Heap per photo, resident memory and the rescan cost after a burst of keys are never measured at all.

The simplest route is to reuse makeCollection and the Bench harness rather than write a second generator. For that I make unsortedCount a mutable int, add a scaleUnsortedCount of 98'000, and have a separate runAtScale set the count before generating. The existing measurements are tuned for 8,000 photos, including moveRuns of 200 and the reload figures. Running all of them at 100,000 would be slow and would mix two purposes. So the scale path returns straight from main after the empty-folder check and prints its own machine-readable line. Companions stay off (false) here, so the photo count is exactly 98,000 plus 2,000.

For memory I read mallinfo2().uordblks before constructing the Bench. I read it again after the open and after every dimension is read, waiting on dimensionFill().pendingCount() reaching zero and the store not being busy. I call malloc_trim(0) before the second reading. The difference divided by photoCount gives bytes per photo. That is malloc's in-use figure, so it is glibc-specific, and the include of malloc.h ties the bench to Linux. /proc/self/status is Linux-only anyway. For resident memory a small helper reads VmRSS and VmHWM in MiB. After the open, writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM afterwards reflects only the keys and bursts. I also guard the sizes: if the count is not 100,000, or any unsorted photo lacks dimensions, the run fails rather than printing misleading figures.

The digit figure files 50 pairs. Each pair sends key 1 from Unsorted into Category 01 and key 0 back, at position run times 7919. That spreads the picks across the section, but position must stay in range for both sections. Category 01 has 2,000 photos, and run times 7919 exceeds that after the first run. Probably fileOne wraps or clamps the position; that needs a look before I trust the numbers. The burst part has a similar concern. It selects photos[run*101 % size] in the source section and presses the digit 20 times without waiting, relying on focus moving to the next photo. Then it measures only the main thread's CPU time until bench.settle sees the next reconciled count, since the rescan itself runs on the service thread. The wall-clock slot for bursts is pushed as zero, so only CPU figures are printed. The burst alternates between key 1 from Unsorted and key 0 from Category 01 across its 5 runs.

The usage text has to name --scale, and the mode must be detected only when argc is 3. The header comment documents each printed figure and the invocation, so readers of the output know what bytes_per_photo and peak_after_keys_mb mean.

There is no unit test for the bench itself. What matters is that the sanity checks fail loudly on a wrong count or missing dimensions, and that the final line stays parseable: bytes_per_photo, the digit medians, burst_reconcile_cpu_median_ms, rss_open_mb, peak_after_keys_mb and peak_growth_pct.